Our X11 test helpers can find only one window per process, and each test that needs to know which window is active has to write its own lookup. New tests need every managed window of a process, in the window manager's order, and a shared way to read the active window. That keeps the tests consistent and free of duplicated code.

Today the shared X11 helper header offers clientWindows, xprop and windowOfPid. windowOfPid returns the first client window whose _NET_WM_PID matches, or 0. One X11 test file, the one exercising the main object's second-start raise, keeps its own anonymous-namespace activeWindow(). That function reads _NET_ACTIVE_WINDOW through clientWindows and returns the first id, or 0. A test that needs all of a process's windows, for example a dialog plus the main window, has nothing to call. The next test that asks which window has focus would copy that little function again.

I'll move activeWindow into the X11Support namespace unchanged, and the existing test will pull it in with a using-declaration. I'll also add windowsOfPid. It walks _NET_CLIENT_LIST with the same "= pid\n" match that windowOfPid probably uses and collects every hit, so the list keeps the window manager's order. An empty list means the process has no managed window yet. I'm keeping windowOfPid as it is so existing callers don't change. activeWindow still returns 0 when no window is active. The raise test should behave the same after it switches to the shared helper.